The FTP upload tests have grown near-duplicates. The endless-listing case is its own test slot, although it is just another way an attempt stalls and times out, and there is already a data-driven stall test for that. Likewise, "session ended", "installation removed" and "project closed" while the operator is asked for the password are split over two tests with two almost identical prompt classes. I want each family folded into one data-driven test, keeping every scenario and its expectations, so the suite is shorter, reads as one table of cases, and new variants need only one more row.

Today stallTimesOut is driven by a table of the verb the fake FTP server goes silent on (plus a listing and a clip). Each row calls useFastTimers(300), sets one attempt, scripts the silence and expects the run to end with "Attempted upload to 127.0.0.1 without success" in the log and "Attempted upload without success" as the site's feedback message. Where a verb was named, it also checks that it was the last command sent. Separately, endlessListingTimesOut sets useFastTimers(10000, 10000, 500), turns on FakeFtpServer::Fault_EndlessList, and checks for "Upload failed to complete" and "Upload timed out". It is really the same story, an attempt that cannot finish and is cut off by a timer, only with a different fault and different timers.

My plan is to make the endless listing a row of stallTimesOut, tagged by the silentVerb value "endless". In the body that row turns on the endless-list fault in place of a script. The timers cannot stay at one value: the endless listing must not trip the short silence timer, since data keeps coming, and it needs the short overall limit to end. So the endless row gets 10000, 10000, 500 as before, and the other rows pass 300 with 10000 and 20000 spelled out. I should check that 10000 and 20000 are what useFastTimers falls back to when given a single argument, so those rows behave exactly as they do now. The last-command check has to be skipped for the endless row, because "endless" is not a verb the client sends. The merged row then checks the shared messages instead of the old "Upload timed out" line, so I should confirm the shared checks still tie the failure to the timeout.

I could have made the fault a separate column, but that would widen every existing row for one case. Using the silentVerb value as the switch keeps the table as it is, at the cost of one named value.

The password tests are the second family. sessionEndedWhileAskingForThePassword has a prompt that cancels the upload from inside askPassword. controllerGoneWhileAskingForThePassword, with rows for "installation removed" and "project closed", has a prompt that either resets the document or pushes a RemoveInstallationCommand. Both return the encoded secret and expect State_Cancelled. I'll merge them into goneWhileAskingForThePassword with a string column ("upload", "installation", "project") and one prompt struct holding that string and the controller id. One detail changes. The installation id used to be captured before the upload. Now I read it from controller(controllerId)->installationId() inside askPassword, before anything is removed. The controller still exists at that moment, so that is fine, and it spares a second field. The merged test uses document() and the 5000 ms wait for every row. The cancel row used to call app()->document() and the default wait, so I should make sure the two forms reach the same document and that the longer wait does no harm.

The edge cases to keep are the ones the rows already name. The cancel goes to a live controller. The removal happens through the undo stack, so the controller is destroyed mid-prompt. The reset takes the whole project away. In every case the answer must reach no one and the run must end cancelled rather than crash or hang.

What the tests should pin down is unchanged. Each stall row, including the endless listing, ends in a failed attempt with the shared messages. Each "gone" row ends with State_Cancelled. The row names carry the scenario, so a failure still reports which case broke.